When a reference-table import rejects a row and the caller passes no rejection callback, the database code still prints the rejected SQL to standard error. A library component should not write to the console on its own. Callers who want to see rejected rows should opt in, and everyone else should get silence.

Right now the insert loop in SqliteReferenceDatabase increments count.rejected whenever a row is rejected. It then checks for a `rejected` callback. If one is present, it gets insert.ExpandedSql(). If not, the statement goes to WriteRejectedLine, which flattens newlines and carriage returns into spaces and writes the result to std::cerr. That fallback is the only reason the file includes <iostream>. It also means a caller who leaves the callback empty on purpose still gets stderr noise, possibly one line per bad row on a large import. I'll make the callback the only channel. Without it, the rejection is counted and nothing else happens. WriteRejectedLine and the <iostream> include can both go.

Callers that relied on the implicit stderr output, probably a command-line front end, need checking. They should pass their own sink, doing the newline flattening there if they still want one line per statement. A test should run an import with a row that gets rejected, once with no callback and once with one. Both cases should show the same count.rejected. Only the callback case should receive the expanded SQL, and nothing should reach stderr in either case.